When a photo is loaded and then saved again, its colour profile (ICC) and camera data (EXIF) are lost, because loading keeps only the pixels. That changes how colours look and drops the camera information. The whole-picture loading path should also carry a picture's profile and EXIF into the loaded Raster. Readers that cannot supply this should keep working as they do now.

At present load_raster takes only three reader calls: open, read_pixels and close. It fills out.width, out.height and out.words and leaves out.meta untouched. Each file type's C++ loader goes through this template, so the profile and EXIF can only reach a Raster if the template asks the reader for them before closing it. I will add an optional fourth parameter, a metadata callback that takes the reader and a PhotoMeta&, defaulting to nullptr. Loaders that have nothing to offer then compile and behave as before. A PNG loader can pass png_metadata, which fills icc from iCCP and exif from eXIf.

The callback runs only after read_pixels succeeds, short-circuited with &&, and still before close, while the reader is alive. The metadata is probably available only once the pixels are read. If the callback returns false, for example on bad_alloc, the load fails and error becomes message. The callback does not write into message, though, so this path still needs a look. I fill a local PhotoMeta and move it into out.meta only on success, so a failed load leaves out as it was. Tests should check that a PNG saved with a profile and EXIF loads back with both, and that loaders without the callback still load.